When the group spacing field holds a negative value, the printed layout uses a negative gap, so columns overlap or shift. The strips on screen show such a gap as having no width. The printed output should match the strips, treating negative spacing as zero.

In PrintMetrics::Compute the group spacing is read with fw::readNumber into gaps. It is then multiplied straight by PrintUnitsPerMm to set GapWidth and HalfGapWidth. Nothing bounds it, so a negative entry gives negative widths. Whatever places the columns from those widths probably pulls them into each other. The on-screen strips, from what the comment I'm adding says, already draw a negative spacing as no gap. So print and screen disagree.

I'll clamp at the source with std::max(0.0, gaps) and derive both widths from the clamped value. That keeps GapWidth and HalfGapWidth consistent, and I don't have to patch each place that uses them. Rejecting negative input in the field would change how editing behaves, which is beyond this fix. I need to confirm <algorithm> is included. Tests should pin three cases: a negative spacing gives GapWidth and HalfGapWidth of 0, zero stays zero, and positive values are unchanged.